The raw pseudo-terminal setup is written out twice: once in the simulated board's constructor and again in the paced board used by the benchmark. Both open a pty, switch it to raw mode and mark both ends close-on-exec. The copies can drift apart, and the benchmark has to pull in pty and termios headers of its own. Both boards should share one tested way of getting a raw pty.

Right now the PtyBoard constructor calls openpty, records the slave name as path, makes the slave raw with cfmakeraw and tcsetattr, sets the master non-blocking, and marks both descriptors FD_CLOEXEC. If openpty fails, both descriptors are set to -1 and it returns. PacedBoard in the benchmark repeats the same steps, except for the non-blocking flag. I'll pull the shared part out into a free function that takes master, slave and the slave path by reference and returns false, with both descriptors at -1, when there is no pty. I'll declare it in the PtyBoard header so the benchmark can include that header and drop its own includes of fcntl.h, pty.h and termios.h. The non-blocking flag stays in PtyBoard, because PacedBoard never set it and its child-driven writer probably depends on blocking behaviour. Putting the flag in the shared function would quietly change the benchmark.

PtyBoard still has to return early when opening fails, before it creates the write notifier on master, and the new code keeps that early return. PacedBoard ignores the return value, just as its old constructor did, and is left with -1 descriptors. I'm also making the close-on-exec comment fit both users, since closeMaster() belongs to PtyBoard alone. A test should check that bytes written before the host configures the port come back unechoed and without CR/LF translation on both boards. It should also check that a spawned child does not inherit the master, so an unplug still shows.